The databank summary line ("ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB") is built from running counters held in shared run state, not from what happened to each atom during setup. The counts should come directly from per-atom databank lookup results, so the summary is reliable and reflects the atoms actually processed in this run.

Right now `kappa_and_output` calls `readdb` and passes the result straight into `copy_databank_result`. The summary in `normal_run` prints `rs.ldb.nsearch`, `rs.ldb.nfound` and `rs.ldb.nnotfound`. Those are probably bumped as side effects somewhere in the databank path, so their correctness hangs on state mutated far from where the summary is printed. I'd rather have each atom's setup report its own outcome. I'll keep the `Mpoles1` entry from `readdb` in a local, and count a lookup as found when its `ifind == 1`. Then I'll carry a searched flag and a found flag back in `AtomSetup`, so `normal_run` can total them over `setup`.

The edge case is the skip branch. When the databank isn't read, because `usedb` is off or because of the disorder and neighbour conditions, both flags have to stay false. That atom then counts as neither searched nor not-found, and the not-found total is searched minus found. `AtomSetup` needs two new members, and its other constructions need a look. The leftover `rs.ldb` counters also need a look; they may be removable. In `normal_run`, Step 6 currently computes `rs.nsft` as the max `tbl` over the atoms. That computation is going away, which means `nsft` has to be set somewhere else and should be checked. A test should run a mix of read and skipped atoms, with hits and misses, and pin down the three printed numbers.